The Hanatsu sound effect is too quiet in its closing moments. The rising sweep and the crowd swell at the end barely come through under the crack and thump. They should land as a clear, loud climax so the cue reads as a release rather than fading out.

Hanatsu builds from a Crack at 0 with level 1.2, an AddThump, a rising AddSweep and a final AddCrowd. The sweep's envelope is 0.55 times a Bump from 0.03 to 1.05. The crowd's fifth argument, which is probably its level, is 0.5. Set against the 1.2 crack, both come out faint, so the payoff gets lost. I'm leaving timing, pitch curve and seed alone and only raising the two gains. I double the sweep scale to 1.1 and raise the crowd's level argument from 0.5 to 2.2. Reworking the shape or adding layers would change the character of the cue, which isn't the complaint.

The risk with louder layers is clipping where the sweep and crowd overlap near the end, from about 1.25 onward. Whether the mix stage normalises or limits still needs a look. A check should render Hanatsu and confirm that the tail's peak and RMS rise relative to the crack while the peak stays below full scale.